The test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand, trailing comments have uneven spacing before the `//`, and a nested ternary has unaligned branches. Anyone who runs the formatter on these files gets a pile of unrelated reformatting mixed into their real change, and any format check fails. I want the rip, output and dialog tests brought in line with the formatter's output. Nothing they test, how they are named, or how they behave should change.

Today this test file for the ripper's output handling is partly laid out by hand. The `Endings()` loop header runs long. Two `INSTANTIATE_TEST_SUITE_P` calls open with their arguments on their own indented lines, and one has the name-generator lambda packed onto a single long line. The `EXPECT_EQ` in `JitterFileFailureTest` and the `count` computation in `Script` each sit on one over-long line. Trailing comments on `DirectoryInItsPlace` and `Chunks` have three spaces before the `//` instead of two. The nested ternary that builds `scripted::Read` values does not line its `?` columns up across the `'F'` and `'Q'` arms. The other test files have the same mix: hand-split string constants, a four-line `FakeDrivePreloaded`, and long `QTest::mouseClick` and `EXPECT_THAT` calls.

None of this is a bug. The cost is that running the formatter on any of these files rewrites dozens of unrelated lines. That buries real edits in review and keeps a format check from passing. The cure is to run the project's formatter over the test files once and keep its output as is. I should probably first check which formatter configuration is in effect.

I do not want to fix only the lines that look worst. I also do not want to wrap the awkward spots in formatter-off regions or raise the column limit. Partial hand fixes would drift again on the next edit. Off regions and a wider limit would only hide the mismatch. Taking the formatter's output wholesale, even where it is slightly clumsy, gives a stable baseline. One example is the `QuietBetweenFailuresKeepsTheRun` case, whose trailing `0` lands on its own line. Another is the padded `what == 'F'   ?` that aligns the ternary. The same pass also goes the other way: it joins `FakeDrivePreloaded` onto one line and `kLanguageIni` onto its declaration line, because they fit. So this is reformatting in both directions, not only wrapping.

I have to be careful that only whitespace and line breaks change. The parameter lists in `Endings()` must keep the same `Ending` and `Kind` values and still append the extra `EncoderRefuses`/`Mp3` pair. The `QuietCase` values stay the same: the read scripts, the read-error flags, the chunk counts of 501, 400, 401, 211 and 105, and the byte counts. The name-generator lambdas must produce the same strings, so the generated test names stay stable for anyone filtering on them. The expected error text, "Write error", and the `FileCreateErrorMessage(jitter)` branch must not change.

The same pass has to cover the sibling test files too. These are the emulated-drive tests, the ripper tests with their event log and WAV header cases, and the rip dialog tests. Otherwise the check still fails there. Their edits are of the same kind: long lambdas for `OnBeginTrack` and `OnEndTrack` broken into blocks, `ElementsAre` lists reflowed, and `ClickBox` expanded to a braced body.

No new test is needed, because behaviour does not move. What should hold afterwards is this: the formatter in check mode reports nothing for these files, the build is clean, and the suites report the same test names as before. That includes the parameterised ones built from `EndingName`, `KindName`, and the `Name` fields. Every suite should still pass.